The window's report only learns of a run when a command goes through the window's own dispatch. A step or start made any other way is missed or miscounted, so the conservation track and divergence flag can disagree with the run. The report should follow every start and step, whoever triggers it.

Today `ReportCommands::After` runs only from `Form1::Run` and `Form1::StartRun`. It spots a new run by comparing `Experiment::Starts()` with its own `starts_` copy. It treats only `Timer1_Timer` and `Command7_Click` as steps. Any start or step that reaches the experiment without passing through those two places never reaches the report; the recorder or the opened file's clicks probably do. The experiment already tells the graphs through `runStarted` and `stepMade`, but each is a single slot, and `stepMade` skips diverged steps, which the report has to see. I am replacing both with an ordered list of followers that get a start event and a step event. The report and the graphs window then subscribe the same way, and the report no longer needs its start counter or the command-pointer test. A refused start must send no start event.

The report's callback captures `this`, so the experiment has to be destroyed before the report. The graphs window keeps its `QPointer` guard and ignores diverged steps itself. `Form1` subscribes the report right after it builds the experiment. Tests should check that a step made outside `Form1::Run` extends the track. A diverged step should set the flag and add nothing. A new run should reset both, a refused start should change nothing, and the graphs should still update alongside the report.